The hypergeometric log density (the six-argument form with an odds ratio, and the central form) loses accuracy in the cases that matter most for log densities. With a noncentral odds ratio, a mass far from the mode comes out as log zero or garbage, because the two distribution function values it is taken from are nearly equal. Very large odds can overflow the evaluation outright. A central mass in a huge population, such as one billion, loses digits. The log density should give ln P(X = k) accurately, close to full relative precision, for both forms over the whole support, including deep tails.

Right now logdens_hypergeometric handles the two forms separately. The extended form calls hyper_extended_cdf at k and at k - 1 and takes the log of their difference. When the lower value passes 0.5, it switches to the lower tail of the unmarked count n - k, using N - R marked items and odds 1/omega. The central form folds marked and sample onto the smaller halves of the population and then adds three log_binomial_coef terms.

Both paths lose accuracy through cancellation. A difference of two CDF values keeps only absolute precision, so a mass like e^-772 far from the mode comes out as zero, and the code then stores LOG_ZERO. Its mirror trick only helps near the top. The central path subtracts log binomial coefficients, and for a population of 1e9 each one is enormous while the result is around -4, so most of the digits are gone. The extended CDF also overflows with huge odds, because its weights are taken relative to an estimated mode.

The shared hypergeometric code is getting a log-space HyperTails structure anyway, for the quantile and for the extended CDF's overflow fallback. I'll build the log mass from that same structure rather than patch each path separately. hyper_tails_init takes the floored counts and the odds. hyper_log_mass then writes each weight as a product of two binomial masses in Loader's saddle-point form, with reference probabilities set at the mode. It subtracts a normaliser that is summed in log scale outward from the mode. No large log-gamma terms cancel, and no CDF difference is involved. The central form is just odds equal to 1, so the half-folding and the log_binomial_coef calls go away and both forms share one path.

A few edge cases need care. A support of a single point still returns 0 before the tails are built. I keep the early check for non-whole k and for k outside [lowest, highest]. If hyper_tails_init fails, for example because the odds are not positive and finite, the call goes to in.fail(). If hyper_log_mass returns NaN, I treat that as a failure too, using the v == v test, rather than storing the NaN. Anything at or below NUMERIC_LOG_ZERO is mapped to the module's LOG_ZERO, so far-tail underflow still reads as log zero. The parameter validation above this point stays as it is.

The tests should compare against exact sums from mpmath. The cases I want are the 3334/1903/1979 mass at odds about 154 and k = 1435, which is around -772, and central masses in a population of 1e9 at k = 100 and k = 600. Each should match to about 1e-13 relative. For the tails, I want odds of 1e6 with a population of 1e6, and odds of 1e300 with a lower tail near e^-683. That last case checks a lower tail of e^-683 beside a mass piled up at the top.